Several dialog constructors and popup-menu builders put whole item lists on a single line, and these lines run past the project's line-length limit. The worst case is the lists wrapped in tr() and QT_TRANSLATE_NOOP. Re-wrap these lines so the source conforms to the formatter's column limit and diffs stay readable. Behaviour, item order, visible text and translation keys must not change at all.

In the TGFont3DEffects constructor, m_shadowDirection and m_highlightDirection are each built from one list(...) call. The group box, the object name and six tr() items all sit on one continuation line, and that line is longer than the configured column limit. The same over-long pattern shows up in the super-shape properties combos, the super-text shadow combo, the label popup menus and the print fine-tune table. All of these should be formatted in one pass so the formatter stops flagging them.

The fix is purely mechanical. I keep the assignment break after the '=' and move the braced initializer list onto its own line, aligned under the first argument of list(). That matches how the formatter wraps call arguments. I don't want to pull the item lists out into named constants or helper arrays. That would change more than layout and would touch translation extraction context. Every string literal has to stay byte-identical, including item order and the object names "ShadowDirection" and "HighlightDirection", so lupdate sees the same sources. No test covers this beyond a clean build and a formatter check. The dialog should still list the same six directions in each combo.